The shared test helper that builds a parameter image for a device-type row has a name that does not say what the image holds. Readers of the dialog, page and model tests cannot tell that the words start out at the device's default values rather than empty. Several tests depend on exactly that: they override a single word such as the CT sensor, the tariff function or the frequency input and leave the rest alone. The helper's name should state that it gives a default-filled image, and every test that uses it should read that way. Test behaviour must not change.

Today every settings test builds its fixture the same way: it passes `RowWith(...)` into `ImageOfRow` and gets back a `ParameterImage` for that device type. The advanced and tariff dialog tests, their model tests, the Input2 page and page-model tests, and the setting-dialog sweep all use it. Some tests then change one or two words, for example `kWordTariffFunction`, `kWordFrequencyInput`, `LowEndCutoutCurrentWord(2)` or `CtSensorWord(1)`. `Input2PageTest::EightInputs` sets the CT sensor words to 0, and that only makes sense if those words start as something other than 0. So the tests quietly rely on the helper filling the image with the type's defaults, but the name `ImageOfRow` does not say so.

I want the helper's name to carry that meaning, so it becomes `DefaultImageOfRow`. It also leaves room for a differently filled image later without making readers guess which one a test uses. One option the code suggests is to keep `ImageOfRow` and add a second name beside it. I'd rather not: two names for one function would let new tests pick either, and the ambiguity would come back. Adding a flag argument to `ImageOfRow` is another option, but that puts a bare boolean at dozens of call sites that all want the same thing. A plain rename keeps the call sites short and makes each one say what it relies on.

The work is mechanical but wide. I rename the helper where the test support code defines it, probably in the shared `test` namespace that these files pull in with `using namespace test`. Then I update every caller: this dialog test file, the dialog-model tests, both Input2 test files and the setting-dialogs test. That includes the ternary in `ModbusButtonOpensTheDialogOfTheLink`, the loop over rows in `EveryControlIsNamed`, and the direct argument to `page->Load` in the smaller-type test. Other test files may call the helper too, so I still need to search the whole tree. Any caller I miss will fail to compile, which is the safety net I want.

None of these tests should change in meaning. The values they assert stay the same: the 16-channel grid's columns, the eight-input variant's 2 columns, the tariff note visibility and the stored radio value, the model's `TariffFunctionEnabled` result, the grid sizes of 9 rows and 6 or 3 columns, and the CT primary written into word 70. That only holds if the renamed helper builds exactly the same image as before. So I will not touch its body, only its name.

No new test is needed. The proof is that the existing suites build and all of these expectations still pass untouched. `CancelAfterEditsLeavesTheImageUnchanged` compares the whole image with a copy taken from the helper's own output, so it would not catch a change to what the helper fills in.